Two benchmark programs each carry the same hand-written main() that starts an offscreen QApplication, so the image surface has fonts for text, and then runs Google Benchmark. The copies can drift apart. The setup should live in one shared place that every benchmark using the image surface links against.

Right now this file, and the sky-image benchmark beside it, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication, because the image surface draws text and needs the application's fonts. It then calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The two copies match word for word. Any fix, such as a different platform default, would have to be made twice, and a third image-surface benchmark would probably copy the block again.

I'm taking the main() and its QApplication include out of both files and moving them into a single shared entry point. I'm not using benchmark_main, because that one never creates the QApplication and text drawing would then fail. The build files still need a look so both targets link the new main source or library. Otherwise they fail to link without a main. A check should confirm that RejeuPage8Cent and BM_ImageCielSurfaceImage still run headless with no QT_QPA_PLATFORM set, and that a value already set in the environment is still respected.